When a PDF merge fails while it is writing its output (during the save, or when the merged document is closed afterwards), the output file it started can be left on disk. A caller then finds a file at the target path and cannot tell it from a finished merge. This applies both to the merge of a list of files and to the merge of the PDFs in a directory. On any failure, the merge should remove an output it had begun to write, just as it already removes its temporary working copy. Then a file at the target path always means the merge completed.

Today both merges run their body inside `withMergeErrorExit`. On any exception it closes and resets the target and source documents, deletes the `working` copy if one was recorded, and re-raises. When the target is not one of the inputs, the merge deletes any existing file at `pdfFile` and then calls `save(target, type, pdfFile)` and `target->call("Close")`. Nothing records that `pdfFile` is now being written. So if `save` throws partway, or `Close` throws after a good save, the error exit leaves whatever reached the disk. The file is either truncated or complete-but-unacknowledged, and the caller sees an error plus a file that looks like output.

The fix is to have the error exit know about a second path of the merge's own, the target it has begun to write. I'll bundle it with the working copy into a small `MergeFiles` holder with `working` and `written`, and pass that to `withMergeErrorExit` instead of the bare string. The exit loops over both paths. The target path is set just before the save and cleared only after `Close` returns, so a failure anywhere in that window removes the file. I'm deliberately including the `Close` failure: a file whose close failed is exactly the one a caller cannot tell from a finished one, and the merge has already reported an error. The in-place route through `saveInPlaceOf` already tracks its own working copy and clears it itself, so I leave it as it is.

In the cleanup loop I'll add a `fileExists` check before `deleteFile`. If `save` fails before creating anything, the recorded target won't exist, and a plain delete would refuse and emit a misleading "removing … refused" trace. The same check also suits the working copy, which may not exist yet depending on where `saveInPlaceOf` failed.

For the directory merge, the old `deleteExisting`, `save` and `Close` sequence collapses naturally into one helper, `saveAnew`. It deletes any existing target, records `written`, saves, closes and clears it. The list merge can't use that helper. Its deletion of `pdfFile` happens before the inputs are read, mirroring the viewer's own merge, while the save comes after the loop. So there I inline the check-and-`Kill`, with a comment saying why it comes early, and set and clear `own.written` around the save and close directly. With both call sites changed, `deleteExisting` has no users and goes away.

Some edge cases need care. If the target is itself one of the inputs (`targetIsInput`, or the first file in the directory case), `written` is never set. Deleting there would destroy the user's original, and `saveInPlaceOf` has its own handling. If the directory has no PDFs, the body returns before anything is recorded. A failure before the save, while inserting pages, leaves `written` empty. The list merge has already removed the old target by then, which is unchanged behaviour.

A test should drive each merge through the failure-injection harness with the save failing and with `Close` failing. It should assert that no file remains at the target path, that the error still propagates, and that a failure before the file exists produces no "refused" trace. It should also check that a failure in the in-place route leaves the original input intact. The shared failure table is probably the place for this, and I'll need to check how it currently covers the two merges.